Refining an angular root inside a bracket currently relies on bisection alone, so every refinement costs about twenty evaluations even when the difference is smooth, such as a body's longitude or a house cusp. Those evaluations are expensive ephemeris calls. The goal is a refinement that reaches the same root in far fewer evaluations for smooth differences. It must behave exactly like bisection on brackets with no sign change, a pass through ±180, a NaN, or cancellation.

Today RefinarRaiz bisects: it halves the bracket until it is within the tolerance and returns the midpoint. That is robust but blind to the values, so a straight-line difference costs as many calls as a wild one. For smooth differences, false position uses the values and converges quickly. Plain regula falsi stalls when one end never moves, so I apply the Illinois rule and halve the stored value of an end that survives two steps in a row. The new point is also clamped at least half a tolerance inside the ends. Once the estimate has converged, the far side then closes too, instead of the bracket shrinking only from one end. As a backstop, if eight steps together have not halved the width, the next step bisects, which guarantees the loop ends.

It returns the crossing of the chord through the final ends, and an exact zero returns at once. I add it beside RefinarRaiz rather than replacing it, so callers opt in. The entry checks have to match RefinarRaiz's refusals: folding with PlegarGrados, the CruzaCero test, an end exactly at 0, a NaN, and the token. Tests should check a line, a real mean-elongation bracket, a strongly curved function and a nearly flat one. Each should land within tolerance of the bisection's root, under an evaluation cap and below bisection's count, and the refusals should still fail the same way.